On Linux, with close-to-tray turned off, closing the last window the window system manages ends the run at once. That happens even when the shell still has another window open that it built itself, such as the picker or the VK login window. The user is in the middle of using that window and the app quits under them. The run should end only when no window the user sees is left. Tray icons and offscreen windows should not count as open. Once the last of those other windows closes or hides, the run should end with exit code 0.

Today `close_window` erases the label from `windows_`, and if the map is now empty it calls `quit(0)` straight away. `windows_` only knows the windows created through `create_window`. Anything the shell opens with GTK directly, like the picker or the VK login window, is invisible to that check. The run loop stops while such a window is still on screen.

I'll move the decision into a helper, `end_if_no_window_left`. It returns early if our own map still has windows, or if a quit has already been requested. Otherwise it asks GTK for every top-level window via `gtk_window_list_toplevels` and keeps only the ones a user would think of as open. Those are normal toplevel-type windows that are visible, are not offscreen windows, and are not GtkPlug, which is how an old-style docked tray icon shows up. I look GtkPlug up by name with `g_type_from_name`, not through its X11 header, because that header defines macros like Status that clash with our own Status type. If nothing remains, I quit with 0.

If something does remain, I need to be told when it goes away. I could poll with a timer, but hooking "destroy" and "hide" on each remaining window is cheaper and reacts at once. The callback removes the widget from `watched_` and disconnects its handlers. It then posts a fresh check rather than running it inline, so the check runs after the destroy or hide has finished and GTK's toplevel list is up to date. I skip widgets already in `watched_` so repeated checks don't stack handlers.

Edge cases:
- A window can be hidden and shown again. Disconnecting on hide means it drops out of `watched_`. Any later check that still sees it shown will watch it again.
- The system can be torn down while windows are still watched. The destructor therefore disconnects every handler keyed on `this`, so no callback reaches a dead object. That does assume the watched widgets are still alive at that point, which probably deserves a look.
- The header needs the `watched_` vector and a declaration of the new method. The method is private but is called from the lambda inside it, and I expect that lambda to be allowed to reach the private members.

The test should open "main" with close-to-tray off. It should also show a plain `gtk_window_new` toplevel built outside the system, then close main. While the run is still going, a timer should confirm that main is gone, and only then destroy the other window. The run must return 0, and the timer must have seen main disappear while the loop was still running. A guard timeout that quits with 1 keeps a broken build from hanging the test.